The simulated gateway only knows one firmware before 4.00, namely 3.10, which uses the older register map. Real older gateways run 3.05 to 3.12, and they differ in one way: 3.12 added the wireless M-Bus key at the end of the older map, while earlier versions lack it. The simulator should model these older firmwares, including one too old for the tool. It should also let a test or demo set up the 4.24 Modbus bridge between two gateways. That way the gateway windows for both layouts can be exercised against realistic devices.

Right now GatewayNode lists its generations as 310, 400, 403, 407, 410, 423 and 424. A pre-4.00 gateway is therefore always 3.10 with one fixed older map. map_size() takes MapSize of the version, capped by word_count(), so every older-layout gateway gets the same size. The configuration dialog is becoming a shared GatewayDialog that serves both layouts. It has to decide from the version whether the older gateway has the key at registers starting at kPre400Map.reg_key, and the simulator has to be able to answer both ways.

I'll widen kGenerations to ten entries: 305, 310, 311, 312 and then the 4.x ones. I'll add kOlderKeyFirmware = 312 as the single threshold. For the older layout, map_size() returns kPre400Map.reg_key below 3.12 and kPre400Map.words from 3.12 on. Because of that, reads of the key registers on 3.10/3.11 go unanswered and writes are refused, following the existing rule for registers beyond the map. InitRegisters fills the eight key words with random values only when the firmware is at least 3.12, mirroring what the 4.00 branch already does for kRegKey. Version 3.05 stays in the list as the "too old for the tool" case, so the dialog's version check has something to reject. I need to make sure the range checks compare with < and >= against 312 consistently on both sides.

For the bridge I'll add SetBridge(far_end, modbus_addresses). It writes the 32-bit far-end address into kRegBridgeAddress, low word first, and sets one bit per slave address in the kRegBridgeBits bitmap. This is a setup helper, like SetHub, so demos can pair two 4.24 gateways. Tests should pin the map size for 3.11 versus 3.12, confirm that the key registers are unreadable on 3.11, and check the bridge bits for addresses 40 to 55.